Two source files each carry their own private copy of the same helper, the one that says whether a read stop happened for a given reason. The copies can drift apart. In the checker file there are also two small predicates over record-layer failures. One tests for end of file and one tests for a given diagnostic number. They do the same comparison and differ only in whether the number is fixed. I want one shared definition of the stop-reason test that both files use. I want the record-failure checks to read as one uniform question about which diagnostic stopped the reading. The behaviour of every cause message must stay exactly as it is.

Right now the checker file defines StoppedFor locally, and so does the rules file next to CaseSummaryAt. Both return `stop && stop->reason == reason` on an optional ReadStop. The checker file also has EndedEarly, which tests for a kRecordFailure stop whose number is kErrEndOfFile. It has Malformed as well, which tests for a kRecordFailure stop whose number matches the one passed in. EndedEarly is just Malformed with kErrEndOfFile fixed. So the names hint at a difference that isn't there, and a reader has to open both to see that.

For StoppedFor, I'll move a single inline definition into the header that declares ReadStop, right after the struct, and keep its comment. Then I'll delete both local copies. The header already has everything the helper needs, since ReadStop and StopReason live there. Inline keeps it a header-only helper, so the body doesn't need a new home. The other option is to keep the copies and give them internal linkage. That would leave the duplication in place, so I'm not doing it. After this, any other translation unit with its own copy will clash with the header version once it includes it. I still need to search the project for other StoppedFor definitions.

For the record predicates, I'll fold both into one function that takes the diagnostic number. I'll name it FailedWith, because the old name Malformed is wrong when the number is kErrEndOfFile or kErrListSyntax. Every call site then passes its constant explicitly. That covers DefinitionCause's kNone branch, FaultCause, and CaseCause. The conditions stay the same. CaseCause still checks `stop.line() == 1` for both the empty-file message and the line-1 conversion cause. It also still returns early when the stop isn't a kErrListSyntax failure.

Nothing here should change output, so the existing tests for cause text should pass unchanged. They should cover end-of-file stops in the definition, fault and case paths. They should also cover the empty-file case at line 1, conversion failures, and list-syntax failures. One worthwhile check is a stop whose kind isn't kRecordFailure but whose number equals kErrEndOfFile. It must still produce no early-end cause. Building both files against the header confirms there's no duplicate-definition error.